When an answer row of a multiple-choice question is built, the radio marker is placed first and the marker cell's width is set as a separate step at the caller. The marker cell should come out fully laid out from the one call that places the radio, width included. That way no caller can leave the width out.

Right now PlaceRadioMarker adds the radio picture, zeroes the left and right paddings, sets the top padding to 2, centres the paragraph and tags the picture with the answer's alternative text. The width is left out. CreateQuestion then calls markerCell->SetWidth(kMarkerColumnWidth) itself. Any other caller has to remember that step, or the marker column probably keeps whatever width the table gave it.

I'll give PlaceRadioMarker a std::optional<double> width, which means the header needs <optional>. When a width is passed, the cell takes it, and I'll set it before the alternative text, alongside the other layout steps. When none is passed, the cell keeps its width. I'm choosing an optional over a required width so that a caller that has no column width to impose, perhaps the one in AddRadioChoice, can still pass nothing. CreateQuestion passes kMarkerColumnWidth and drops its own SetWidth call.

Every other caller has to be updated to the new signature, and I still need to look for them. A test should check that the marker cell ends up with the width passed in and keeps the centred radio and its "kzoA" alternative text. A call with no width should leave the cell's width unchanged.